Through the C interface, velmora_scan can only analyse a whole recording at a set of scales. The velmora-scan tool can also split a recording into consecutive time windows and analyse each one on its own. It can set the window length and step, tie the windows to a clock time, or take one window per stretch of a daily period such as a night. Library users need the same thing through the options, with the same text forms ("30min", "1h", "HH:MM", "22:00-06:00"). Bad or inconsistent choices should be refused with a clear message, so that C callers get the same results as the tool.

Right now the options code takes numbers (setnumber) and texts (settext) for analysis, cleaning and scales. It checks them with small helpers such as real, whole, flag and chosen, and calls refuse on a bad value. Nothing lets a caller ask velmora_scan for windows. The scan builds one resampled_recording from all the intervals and returns one row per scale. To match velmora-scan, the options need to carry a window request: window length, step, clock start and daily period. Scan can then plan windows and analyse each one.

I'll store these in options.windows and fill it from both setters. As numbers, window and window_step are durations in seconds, so I'll add a duration helper that refuses anything not finite or not above zero. The same check also catches NaN, because the comparison is written as !(value > 0.0). As texts they go through parseduration from the time-text parsing header. That way "30min" and "1h" mean exactly what they mean on the command line, instead of my writing a second parser. start_time goes through parseclocktime and sets clock.known. period goes through parseperiod and sets by_period. Each parser's own problem text gets prefixed with the option name, so the message says which option was wrong.

Some rules involve more than one option, and they can't be checked when a single value is set, because options are set one at a time in any order. I'll check them in a separate windowrequest function that scan calls before it does any work. The rules are: a step without a window is refused with "window_step needs window"; a period together with a window is refused, because a period already makes each stretch one window; and a period without a known clock time is refused and told to give start_time. Scan itself then has to change. It adds window_start_s, window_end_s and clock_start columns ahead of the others, and it turns into an error row per scale when no window fits. It also has to count intervals per window, not across the whole recording. The header comment should describe the new options and columns.

A test should pin down several things. A window given as "1h" with a numeric step of 7200 and start_time 22:30 should give a second window whose sd, lambda and n_intervals equal velmora_analyse on exactly the intervals whose beat time falls in [7200, 10800). The clock_start field should read "00:30:00" for that window. Scan should refuse a step given without a window, with the exact message. And setting window to -1 as a number should return VELMORA_BAD_ARGUMENT.